When the system has no usable font at all, realizing a font should fail cleanly: the window simply shows no text. Today that case is not pinned down, and the user may be told nothing or be told repeatedly. The user should get exactly one line on stderr saying there is no usable font, however many times realization is attempted, so the cause is clear without flooding the log.

platform::gdi::fonts::Realize takes a LOGFONTW and returns a handle. With no fonts available it should return nullptr each time, and the message explaining why should appear once per process rather than on every call. To make that reliable I probably need a process-wide flag set the first time the failure is reported. Realize should still return nullptr on every later attempt rather than caching a bogus face. The exact wording in that code still needs a look, but it has to print a single line containing ": no usable font:".

Fontconfig caches its configuration process-wide, so this test cannot run in the test binary's own process. It needs a death test with the threadsafe style, which re-executes the binary and gives the child a fresh start. The child sets FONTCONFIG_FILE to an empty fontconfig document before anything loads, calls Realize twice, and exits through std::_Exit. Because no destructors run there, the child removes the temp folder itself. The test checks that the exit code is 0, meaning both calls returned nullptr, and that stderr matches a pattern allowing exactly one line.